The catalogue screens reach screens of other rooms, such as the therapy creator and the episode diary, through process-wide static hooks. Whoever builds the app has to set them globally, and every test has to clear them again afterwards. The catalogue also keeps its own copy of the association web-site opening, with a test-only opener. I want each catalogue screen to receive its routes from the app wiring and pass them on to the catalogue screens it opens. The web-site logo and texts should use the app's shared facilities. Then tests can configure a single screen without touching global state.

Today `MyCatalogueRoutes` is a class of `static inline std::function` members: `therapyCreatorForCategory`, `therapyCreatorForProduct` and `episodeDiary`. It also carries `webSiteAddress`, an `openAddress` hook for tests, `openWebSite`, and `push`. Any screen that taps "therapy" reads the global. The test cleanup has to reset four statics, and a forgotten reset leaks into the next test. `MyCatalogueUi::loc` is only a wrapper around `qtTrId`.

I'm turning the routes into a plain struct of three functions, held by value. A small mixin base for catalogue screens keeps one and exposes `routes()` and `setRoutes()`. It also has a static `routesOf(screen)`, which answers an empty set for anything that is not a catalogue screen, so it needs a static empty instance to return by reference. I considered passing the routes through every constructor, but the screens are opened from many places. Inheriting them at push time is less invasive. So `push` moves to `MyCatalogueUi`. It keeps its existing behaviour: a null screen does nothing, and without a navigation controller the screen is deleted. When the pushed screen is a catalogue screen, it is handed the host's routes. A host that is not a catalogue screen yields empty routes, and buttons then do nothing, as before.

The web-site logic goes to `MyAppSettings::openWebSite()`, and texts go through `MyTexts::text`. The card styling moves to the shared `MyViewUtils::styleCard`. The catalogue view controllers probably need to derive from the new base, and callers of the old `push` and `loc` need updating. The app wiring, which builds the tab bar's categories, favourites and products roots, must set their routes. That still needs a look, as does the test's move away from `MyAppTabBarController::setInstance`.

Tests should pin down several things. The logo tap must reach the platform browser, which a recording browser installed through `MyPlatform::setBrowser` can capture, and the address must start with "https://". A details screen must do nothing until routes are set on it, and then ask for "ARTROSI" and push. Each tab-bar root must come with both therapy-creator routes, and those routes must produce a `MyTherapyModifierViewController`.